Several lines in the chunked byte allocator's header run past the project's column limit: the comment on Resize and the visit call inside ForEachChunk. The same overlong or hand-wrapped lines appear across other files. The wanted outcome is that the header matches the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the ChunkedBytes header, the comment above Resize has a first line that overflows the column limit, so the sentence needs to be reflowed over the same three lines. In ForEachChunk, the call to visit puts the reference cast and the const char* cast on one line, and that line is too long. The fix breaks the call after the first argument so that the memory cast and UsedBytes(i) share the continuation line. Nothing changes in behavior. The comment keeps its wording, and the loop still passes each chunk's shifted index, its memory and its used byte count.

I am running the formatter over the whole tree instead of hand-editing this file alone, since the related source, scanner, store and benchmark files have the same kind of drift, and one of them also has its includes out of order. There is nothing here for a test to pin down. The existing tests should simply still pass, and a format check should report that the tree is clean.